The stock and sales report layouts, the finance reports and the staff printout each build their own basic report items: a plain text, a framed cell, fixed text, labels, first-row fields, and the "共 N 页 / 第 n 页" page line. These copies are nearly identical (13px sans, left-aligned and vertically centred by default, 80-wide page-count boxes), so the reports can drift apart in look and every fix has to be made several times. The reports should share one set of building blocks so they keep the same appearance, and that shared set should have a test that pins down its layout.

In the stock parts, the anonymous namespace holds a `textItem` helper. It sets the rect and content, uses `report::sansFont(13)`, and defaults to left-aligned, vertically centred text. The file also defines `fixed`, `firstRow` and `label`, which build `Content` values of kinds Fixed, FirstRowField and Label. The finance reportparts have their own `text`, `cell`, `fixed`, `label` and `pageLine`, and these are essentially the same code. `listingFooter` writes out the page-count and page-number items by hand at x 0 and 80, and these match finance's `pageLine`. The problem is duplication, not a bug. There are several copies of one look, and nothing forces them to stay the same.

I want one shared report-level parts module with `text`, `cell`, `fixed`, `label`, `firstRow`, `rowField`, `pageLine` and a line-height constant. Every module uses it. The stock header keeps its `fixed`, `firstRow` and `label` names, and finance keeps its reportparts names, through using-declarations. That way the `fixed` and `label` calls in `titleBand`, `makerItem` and `titleItems`, and the callers of `parts::label(...)`, keep compiling without edits. Each module's `kRowHeight` is defined from the shared line height rather than as a separate literal, so the two cannot differ. Keeping local wrappers that forward to the shared parts would also work, but it only adds more names that mean the same thing. Using-declarations make it clear there is a single source.

In this file, `textItem` becomes a local `using report::parts::text`, and the out-of-line `fixed`, `firstRow` and `label` definitions go away. Their declarations in the header are replaced by using-declarations, so nothing still refers to an undefined symbol. `listingFooter` becomes `pageLine(0)` plus the "制表：" fixed text and the tabulator label. I need to check that the shared `pageLine` builds the same items at the same positions as the hand-written ones: count at x 0, number at x 80, both 80 wide and one line high, with the 共/页 and 第/页 prefix and suffix. Otherwise the stock footers will shift. The staff printout's `text` helper used to leave the font at its default before setting size and bold. Now it starts from the shared 13px sans, so that is worth checking. Its `field` and `label` heights move to a local constant of 21.

The ADL and ambiguity risk is small. The stock `label` is now the shared one, and it must still accept a missing prefix, because `makerItem` calls `label(StockDocument::kMaker)` with one argument.

A test of the shared parts should lay out a small report: a row-field text, a bold framed fixed cell, a summary built from `pageLine(4)`, and a "制表：" label. It should check that the texts resolve to "共1页", "第1页", "制表：张三", "固定" and "甲". It should check that the cell is bold 13px sans and centred and draws one frame, while the text is plain 13px sans aligned left and vertically centred. It should also check the page line's geometry: the same top for both items, the same size, height equal to the line height, and the number starting 80 to the right of the count. Finally, it should check that an item placed at x 160 lines up with them.